The portable drawing library currently both encodes a picture as PNG and writes it to disk, using its own temp-file-and-rename logic. File writing belongs to the host, which already has a careful file writer. The library should only produce PNG bytes, and callers decide where those bytes go.

Today `WritePng` renders the picture into a cairo RGB24 surface. It writes that surface to `path + ".part"` and renames it over the target, reporting "cannot write" errors. That mixes file handling into the portable layer, and the host's `TakeSnapshot` probably wants its own `WriteFileSafely` instead. I'm replacing it with `EncodePng`, which returns the PNG as a byte vector. It uses `cairo_surface_write_to_png_stream` with an appending callback. An empty vector means the picture has a non-positive size, its pixel count does not match width times height, the surface failed, or the stream reported an error. The surface is destroyed on every path.

This display-reference test helper is one caller. When `TOVREL_UPDATE_REFERENCES` is set, it now encodes the picture, asserts that the result is non-empty, and writes the bytes itself with an `ofstream`, which needs `<fstream>`. The round-trip test loses its failed-write checks. Instead it should check that a picture whose pixel count is one short encodes to nothing.